Several draw routines each define their own private copy of the primitive-type numbers they pass to the renderer. The shadow transition and the diary page snapshot also each keep their own copy of the 1024 snapshot size. These copies can drift apart without anyone noticing. Primitive kinds and the snapshot dimension should each come from one shared, named source.

Today the shadow file defines kTriangleFan as 6 in an anonymous namespace and passes it to DrawVertices. It also keeps a float kSnapshotSize of 1024 and uses it to work out uvMax_ as h / kSnapshotSize when a shared picture is set. The diary window has its own int kSnapshotSize of 1024 for the render target it creates in SnapshotForShadow. The shadow's UV math is only right if these two numbers match, yet nothing ties them together. The triangle primitive constants have the same problem: 4, 5 and 6 are repeated across particle, overlay, menu and quad helpers.

I'll make the shadow class own the snapshot side as a public static constexpr int32_t, so the diary can refer to TShadow::kSnapshotSize. Because the value is an integer now, the UV division needs an explicit float cast, or h / size could silently become integer math if h's type ever changes. For primitives, every call site will use the backend's GfxPrim names, which needs the backend/gfxdevice.h include. I assume those enumerators keep the values 4, 5 and 6 and convert to whatever type DrawVertices takes; I still need to check that. A test should pin the behaviour: the shadow's uvMax_.y for a given height is unchanged, and fan, strip and list draws produce the same geometry as before.